UTF-8 encoding is done in two places. The text conversion code has its own per-character writer, and the code that shows a single character in messages builds a QString from one UCS-4 value and converts it back just to get its UTF-8 bytes. The shared UTF-8 header only decodes. There should be one UTF-8 encoder next to the one decoder, used by conversion and by messages alike. Then a character is written the same way everywhere, including the '?' fallback for values no character has, and message formatting no longer needs QString.

In the conversion file, PutUtf8 turns a char32_t into one to four bytes by range. It writes '?' for anything above 0x10FFFF, which is the value EncodeEachChar passes for an unpaired surrogate. EncodeUtf8 uses it through a lambda, with the size precomputed by Utf8Length. Separately, ShownCharacter in the message code quotes a character by building a QString with fromUcs4 and calling toStdString. That is a second UTF-8 path, and it goes through Qt for one code point. The platform header already calls itself the one decoder everything shares, so the encoder belongs beside DecodeUtf8Char.

I'll move PutUtf8's body unchanged into the header as an inline WriteUtf8Char, plus a small AppendUtf8 that writes into a four-byte buffer and appends it to a std::string. A pointer-returning writer still suits EncodeEachChar, which writes into a preallocated MemoryBlock, while a string append suits message text. I keep PutUtf16 and the UTF-32 writer local, since nothing else needs them. Their comment should now point to the UTF-8 writer in the header. EncodeUtf8's lambda calls WriteUtf8Char. The message file includes QChar in place of QString, and probably still needs the platform header included if it isn't already. The header gains <string>.

Edge cases: the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and values above that giving '?'. Four bytes is the most any branch writes, so the append buffer is large enough. Tests should check that EncodeUtf8 output is byte-identical for text with an unpaired surrogate, and that ShownCharacter quotes a non-ASCII character with the same UTF-8 bytes as before.